When a folder is given as the input file to the dump, resave, convert or import job, the exit code does not reliably report an unreadable input. Every job should exit with 1, name the folder in its error text and create no output file. Scripts depend on exit codes to tell failure kinds apart.

The only existing check on the resave target covers a path that is not a directory ("Not a directory"). Nothing pins down what each job does when the input path is a folder. A folder can probably be opened without error but not read as a file, so a job may treat it as a file it refuses or as an empty input, and report the wrong failure kind. The rule I want is that a folder given as input counts as unreadable, never as a refused file, and this should be the same across all four jobs. I also need to look at how each job opens its input and make sure a directory goes down the unreadable path before any target is touched.

The test loops over dump, resave, convert and import, all with the folder as input and, except for dump, "out.txt" as the output. For each job it checks exit code 1 and that stderr contains the folder path, with the job line printed on failure so the failing job is clear. It also checks that out.txt was never created.